The plugin-binary test that checks the plugin depends only on system libraries is too strict. It accepts only an exact list of sonames. On builds where the plugin directly links libraries that X11 or cairo pull in, such as fontconfig, freetype, libpng, zlib, pixman, Xext, Xrender or xcb, the test fails even though nothing bundled or unexpected is linked. The test should accept the C and C++ runtimes, libm, X11 and cairo, plus the libraries those two normally bring in, regardless of soname version suffix. It must still flag anything outside that set.

Right now NeedsOnlySystemLibraries reads the DT_NEEDED entries through readelf and sed. It checks each one against a std::set of exact names like "libcairo.so.2" and "libX11.so.6", skipping only names that start with libasan or libubsan. Exact matching breaks in two ways. Any library that cairo or X11 drag in as a direct dependency on some toolchain or link setup gets rejected. A different soname version, say for libpng16 or libxcb variants, also fails, even though the dependency is just as acceptable.

I'll swap the set for an array of prefixes and accept a library if lib.rfind(prefix, 0) == 0 for any of them. The sanitizer runtimes then fold into the same list instead of needing a separate continue. Matching on prefixes also covers version suffixes. "libxcb" has no ".so" on purpose, so libxcb-render, libxcb-shm and similar pass. Other prefixes keep ".so" so that something like "libcairo-gobject" is still rejected. The cost is that it's looser: "libc.so" would also match odd names starting with it, which is fine here. The test still fails, printing the library name, for anything not covered. A comment will note why the extra libraries belong in the list.